The layer comparison used to check PSD round-trips does not look at adjustment layers. A layer's adjustment settings can change between the original and the re-saved file without being reported. Comparison should flag such differences for non-background layers, as it already does for effects.

LayerDifference compares two PSDLayer objects field by field through d.Same. For non-background layers it already renders each layer's effects to a JSON string and compares the two strings. Adjustment data from GetAdjustment is never compared, so a round-trip that loses or changes curves, levels and so on still passes. I'll copy the effects pattern. A small lambda calls GetAdjustment and returns the dump of AdjustmentJson, or an empty string when the layer has none. Then d.Same("adjustment", ...) runs under the same !a.m_background guard. That needs the PSDAdjustmentJson.h include.

A layer with an adjustment on one side and none on the other then shows as a difference, because one string is empty. Comparing JSON rather than raw bytes does not absorb this, because the model's written form may legitimately differ from the input, for example curve tables becoming points. The fuzzer now checks byte fixed-points after one save instead. A test should re-save a file with an adjustment layer and expect no "adjustment" difference, and it should also catch a modified setting.